Building a locator currently does all of its work up front: besides the exact geometry, the grid's frame and the nearest tree, it also builds the snapshot of triangles, the hashed grid of cells and the hierarchy over those cells. Only the walk-based queries need those last three, so a locator that is built and then barely queried, or queried only in ways that never walk, pays for structures it never reads. Build those walk-only parts the first time a query needs them. The first use may come from several threads at once, and every answer must stay the same as today.

Today every query path reads the parts straight off the state. `walk`, `exactLocate`, `seedFor` and `SeedLookup` reach for `st.snap`, `st.grid` and `st.tree`. The frame sits inside `Grid`, so even `batchOrder`, which only needs the frame to compute its space-filling codes, goes through `st.grid.frame`. `insidePrepared` takes the whole state just to reach `st.source` and `st.snap`. Because all of this assumes the parts already exist, the build step has to produce them eagerly.

My plan is to split the state in two. The part that is always built holds the source, the frame and the nearest tree. The part made on first use holds the snapshot, the grid and the cell hierarchy, exposed through an accessor `State::walkIndex()`. The state header will need `<atomic>`, `<memory>` and `<mutex>` so that a concurrent first call builds the index once and later calls take a cheap fast path. The frame moves out of `Grid` onto `State`, because `batchOrder` and the `cell0` constant in `locateInOrder` need it without forcing the index into existence.

I could have each low-level function call `st.walkIndex()` itself. Instead I pass a `const WalkIndex&` explicitly into `seedFor`, `SeedLookup::start`/`step`, `walk` and `exactLocate`. These run per point, and inside `walk` per step, so an accessor call with its synchronisation check there would be wasted work in the hottest loop. An explicit parameter also makes it visible which code depends on the lazy part. `SeedLookup::step` no longer needs the state at all, only the index it started in, so its doc should say that mixing indexes is not allowed. `locateHit` stays the entry point that takes just the state and fetches the index itself; its comment should say it may make the index. `insidePrepared` gets the source and the snapshot separately, since those now live in different places.

There are a few edge cases. In `locateInOrder`, the index must be fetched once, before `forRanges` starts its threads, so the workers share one reference rather than racing on the accessor. The `nSnap == 0` branch now reads `w.snap`. It still falls back to `locateHit`, which calls the accessor again, so that path has to be cheap once the index is built. `exactLocate` still begins with `containingHit(st, -1, p)`, which uses only the nearest tree. Whether it could skip the index entirely on a miss is worth a look, but I keep its order as it is. Other callers of these functions probably need the same new argument and still need checking.

Tests should pin down three things. Located triangles and distances must be identical to before, for single points and for batches. Concurrent first use from many threads must yield one consistent index and the same answers. A snapshot with no triangles must still locate through the exact path.